The values window sits 5 pixels taller than its panels need. The panels' own column already leaves a pixel above and five below, and an extra margin on top adds a gap. The window's client height should be exactly 50 × n + 6, so 456 for mask 0x3FE0 and 6 for an empty mask, with room kept only at the sides.

Tform_values puts the scroll area in a QVBoxLayout whose contents margins are kSide left and right and kTop on top, with kTop set to 5. The panels' column already has its own spacing: 1 pixel above the panels and 5 below. So the extra top margin only makes the window taller, giving 50 × n + 6 + 5. fit_to_screen receives the client_height of value_panel_layout(0x3FE0), and the layout's top margin probably adds to the final height, since the tests expect 461 and 11 today. Only the sides need room of their own, between the panels' captions and frames and the window edges.

I could drop the top margin argument altogether. I'd rather keep kTop as a named constant set to 0, with a comment saying why, so the layout call stays symmetric and the reasoning sits next to the value. The layout comment then only mentions the sides. The tests should pin the height to exactly 50 × n + 6: 456 for mask 0x3FE0 in both the values-window test and the export-program test, and 6 for mask 0, so that an empty window has no leftover margin.